The monitor windows lose or misread what the selector sends on its own. When two are open, each reads the port separately and only one gets a given message. After a teaching run the port is left waiting for ten bytes, so events are held back until the next one comes. Two events arriving in one read show as one, an event split over two reads is dropped, and a stray byte spoils what follows. Every open monitor should see every event, promptly and correctly framed.

Today each window builds its own LinkListener. On dataWaiting it returns early if paused, if an exchange waits for a reply, or if the receive flag is not set; otherwise it takes one readReply and emits it if it is at least EventDecoder::MessageSize bytes. So one read counts as one message. A second event in the same read goes unseen, and a read that is too short is thrown away even when the rest of the event follows a moment later. With several windows, whichever listener reads first gets the bytes. The receive threshold stays wherever the last operation left it. After teaching that is ten, so a five-byte event sits in the port until a second one arrives.

I want one reader per link. A static accessor finds it as a direct child of the SelectorLink, or creates it there, so it lives with the link. Windows attach with a handler that stays connected until the window is destroyed, and every message goes to all of them. Framing moves into an EventFraming driven by the link's clock, so messages are split by the quiet gaps between them rather than by read boundaries. I'll drop the pause flag: the listener keeps away whenever the link is busy or an exchange is waiting, and on busyChanged(false) it listens again. When idle with monitors attached, it sets the threshold to ReplyThreshold, wakes on every byte, and takes anything already waiting, since leftover bytes would keep the receive flag set. When the last monitor is destroyed, it re-applies the link's current receive threshold so the port goes back to waking at that threshold.

MemoryWindow now calls attach instead of owning a listener. The other monitor windows probably need the same change, and any setPaused callers need a look. The tests give each read the number of hundredths of quiet before it and should pin down several cases. A message that arrives when the threshold was left at ten must still be shown. Two events in one read must both be shown. A split whose rest arrives inside the gap must be joined. A fragment followed by the gap must be dropped, not joined to the next read. A stray byte must not spoil the events that follow the next gap.